Scenes that use `DS_RadialRays` do not draw anything yet: the tag is still listed as pending, and no class is registered for it. I want rays drawn from their origin with the configured length, width and count, each ray textured from its chosen image slot. A slot with no image should draw the ray untextured, without failing. That closes another gap in the list of generic generators.

Today `DS_RadialRays` has `kPending` status in the tag table, and `RegisterSceneObjectClasses` has no entry for it, so a scene naming it gets nothing. I'll add the generator in objects/generators/radial_rays.h with `origin`, `length`, `width`, `count`, `textureSlot` and an `images` list, like the other generators. I'll register it under its tag name and flip the tag to `kBuilt`. Indexing `images` with `textureSlot` is the risky part. A slot past the end must not read out of range. I'd rather draw the ray untextured (plain white) than clamp to the last image, because clamping would quietly show the wrong picture. A negative slot should probably get the same treatment.

The test in `GeneratorDrawTest` should pin down geometry and texture choice together. I'll use a single ray from (8,16) with length 30 and width 6 and a one-pixel red image, and run it for slot 0 and slot 7. At (20,16), on the ray, the pixel should be red for slot 0 and white for slot 7. At (20,24), eight pixels off the axis and so outside the 6-wide band, it should be background. At (4,16), behind the origin, it should also be background. That checks that the ray starts at the origin and keeps its width. I clear `objects` on each loop iteration so the two slots don't draw over each other.